Writing the board access token file can stop partway, for example when the disk is full. When that happens the old token is already truncated and only part of the new one is on disk. After the next restart every invigilator is locked out. A failed write should leave the previous token file exactly as it was, and it should still be reported as an error. The file must stay owner-only.

Today WriteOwnerOnlyFile on POSIX opens the token file itself with O_TRUNC and mode 0600, runs fchmod, then makes one write call. If that write is short, the old contents are already gone and a fragment is left behind. A single write that returns fewer bytes is counted as failure, but the damage is done by then. On Windows it uses an ofstream with trunc, which has the same flaw. The project already has ReplaceFile next to SyncDirectoryOf. It writes a ".new" sibling with mode 0600, loops over partial writes and EINTR, runs fdatasync, renames over the target, and unlinks the temporary on error. That is exactly the behaviour the token file needs.

I'll move that routine into its own io header as ReplaceWholeFile so board code can use it without pulling in the append-only file header. The audit recorder and the attendance write at shutdown switch to the new name. The token writer then just turns a non-empty error string into runtime_error. The test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 10 bytes so the write is cut short. It checks that the child saw an exception and that the file still holds the old token byte for byte.